Opening a Sealbox envelope to a file removes the output file whenever the result is not Ok. A wrong PIN or a damaged envelope can therefore destroy a file that already stood at that path. The file forms should leave an existing file untouched unless opening succeeds.

Separately, the mail add-in needs a way to tell whether a typed PIN matches envelopes already in a mail without opening them. Without it, one mail can end up holding attachments under different Session Keys.

Today OverFiles opens plainFile with truncation, streams into it, and on any result other than Ok calls std::filesystem::remove on it. Truncation already destroys whatever stood there before the key is even tested. I route the output through AtomicOutputFile instead: the plain text goes to a temporary file that replaces plainFile only after Ok. On failure no output file appears, and a file that was there keeps its content. The header comment in this file has to say this, since it currently promises removal. The existing check that the envelope and plain file are not equivalent stays as it is. A test should confirm that a wrong PIN leaves a pre-existing target byte-for-byte unchanged.

For the add-in I declare SealboxCheckPin(header, pin). It runs one PIN derivation and compares the header tag, with no body. To share logic with OpenWithContentKey, I factor the tag comparison into TagMatches and the derivation into PinContentKey. A Certificate-mode header or a PIN that is not UTF-8 gives WrongKey. A failed memory allocation gives IoError, so callers can tell it apart from a mismatch. The comment should also say that PINs are taken in normal form C, and tests should cover composed versus decomposed PINs.